The virtual-cable tool lets people try Tollbeck without hardware by playing the far end of a cable on a pseudo-terminal. Today it offers good, dead, doubled, modem and the byte-triggered faults, but it has no way to act like a radio link. Add that behaviour so it can be chosen on the command line and appears in the usage text alongside the others.

The tool's main reads one behaviour name from the kKinds table. Each entry gives a name, whether it takes a byte argument K, and a factory that builds the VirtualCable behaviour. The usage message and the header comment each list the names by hand, so a new kind has to be added in three places: the table, the comment and the fprintf text. The factory behind it is probably VirtualCable::radio(), which lives in tools/virtualcable.h and still needs a look to confirm it exists and takes no arguments. The other files in the change move toward slow links that deliver echoes in parts, so radio most likely plays one of those.

A radio link has no single byte on which it fails, so it does not take K. I put it beside modem with the flag set to false and a lambda that ignores its int, the same form as dead and doubled. I leave the corrupt, silent and unplug entries and the parsing of K as they are. A check should confirm that "radio" parses to a behaviour, that "radio 5" is rejected in the same way as the other kinds that take no K, and that the usage text lists radio.